The demo server's sign-in behaves unlike the real service. It accepts "demo"/"demo", with the password scrambled or in plain text, and it returns the same session the anonymous client already has. Logging out changes nothing. Because of this, nobody can use the demo to exercise the move between guest and member state. The demo should accept only the demo member's credentials, sent scrambled, and give the member a session that differs from the guest one. Sync polls should report the member session while the member is signed in and the guest session after logout.

Right now registerDataRoutes copies config.sessid and config.uid into the lambdas. The sync route ignores the session in the URL and always answers with that single sessid. The login route accepts user "demo" when the password is either scramble("demo") or the literal "demo", and it replies with the same sessid and uid. Logout just returns status 1. The client therefore never sees its session change. A guest poll and a signed-in poll look identical, and a plain-text password gets through where the real service would refuse it.

The root cause is that the demo keeps only one session and no sign-in state at all. I need a second identity on the config: a member user, password, uid and sessid, plus some shared, mutable member state that login sets and logout clears. The route lambdas capture config by value, so that state has to sit behind a pointer. config.member->signIn() and signOut() then act on one shared object across handlers. config.isMemberSession(asked) answers whether a polled sessid is the member's and the member is currently signed in.

For the sync route I read req.matches[1] and answer with memberSessid only when isMemberSession holds. Every other case gets the guest sessid. That covers an unknown sessid, an empty one, and the member sessid after logout. I could echo back whatever session was asked for, but that would let any poll invent a session. Moving every poll onto the member session once someone signs in would be wrong too, because an old guest poll should keep seeing the guest session. Login compares the user exactly against memberUser and the password only against scramble(memberPassword). The plain-text branch goes away. The user field in the reply now comes from memberUser through jsonString instead of a hard-coded literal.

Edge cases I want covered are the old "demo"/"demo" pair, a password with extra characters, a user name that differs only in case, and empty credentials. All of these must get status 0 with a non-empty error and errno. Before any sign-in, polling with the member sessid must return the guest sessid. After logout the member sessid must fall back to guest again.

The test file needs a helper that does a direct GET on /sync/<sessid> through HttpClient against the test server's port and pulls out the sessid field. That means including net/HttpClient.h. The existing login test gets replaced with one that walks the whole flow. It rejects the bad pairs first, then checks the guest and member polls before sign-in. It then logs in with "demo"/"demo123" and expects memberSessid and memberUid, and checks that the member and guest sessions differ. Next it polls both sessions. Finally it sets program()'s sessid to the member one, logs out through requestThread, and checks that the member poll now reports the guest session.

The test relies on the demo member being "demo"/"demo123" and on the config defaults being set to match. DemoConfig and its member state object still need a look to confirm those defaults and that the state is shared. I should also check any other code that depended on the demo accepting "demo"/"demo", such as docs or scripted runs.